Message boxes go through one process-wide sink that can be swapped at any time. Tests replace it globally, and any code can reach it without knowing whose sink it is. The operator's channel should come from start-up and the desk, so each caller uses the messages it was given.

At present runAction takes only the action. When the action throws, it builds the failure text and calls the free function inform, which goes to whatever sink setMessageSink last put in place. The QObject overload marks the ChildWindow busy and then delegates. With the global sink going away, runAction needs the sink passed in. I add a MessageSink& parameter and call messages.inform. The alternative, keeping a hidden default, would bring the global state back. Callers such as Pelmar's openWindow and nExport_Click then pass windows_.desk().messages(), and the tests pass scriptedMessages().

The QObject overload is harder. ChildWindow::of may return null, or a window with no desk. So I check window && window->hasDesk() and use the desk's messages. Otherwise I fall back to a local ScreenMessages, which means real boxes. The Busy guard still covers the whole run. A test should pin down that a failed load reports through the given sink and that the call returns false.